The thumbnail strip test that switches from a large folder to a small one can miss early thumbnail deliveries. The strip starts loading folder A as soon as it is constructed, before the test's delivery counter is connected. The test should observe every delivery from the start.

The test builds the Strip directly on a.path(), so the thumbnail loader probably begins working on folder A inside the constructor. Only after that does the test connect a DirectConnection handler to ThumbnailLoader::thumbnailReady to count deliveries. Any thumbnails produced in that window are never counted. This is a race, and it makes the later checks about what happens when switching to folder B less trustworthy. I want to construct the Strip with an empty path, connect the counter first, and then call s.source.openDirectory on folder A explicitly, the same way the test already opens folder B.

Opening folder A explicitly also lets me check that the strip really has kMany buttons before I wait for deliveries. That pins down that the directory loaded correctly. I still need to confirm that Strip accepts an empty QString without starting the loader or failing. The rest of the test, the QTRY_VERIFY on delivered and the switch to folder B, stays as it is.